The Spout sender and QML sketch inputs are hidden in every build, so users cannot pick a texture sender or a sketch as a source from the input menus. The window also still carries two empty sketch slots that do nothing. Both menus should appear and list the senders and sketches that exist when the menu opens. They should stay hidden in the FFGL mode. Separately, a freshly loaded project should start with the default tool active, so the canvas responds to the mouse right away, for example when dragging a slice corner.

Today `initInputsOutputs` hides `menuSpout` and `menuQMLsketchMenu` together with the other outputs and inputs that are not ready, such as the movie, capture devices and Syphon. Those two menus never show. The matching slots `openQMLScketchSlot` and `openAndAddQMLScketchSlot` are empty placeholders. In the branch where `actionInputFFGL` is checked and disabled, the function returns early, before any source actions are connected. `projectLoadingComplete` updates the action states and fits the canvas to view, but it never selects a tool. So after a load, mouse interaction on the canvas probably depends on whatever tool state was there before.

I take the two menus out of the global hide list and hide them only inside the FFGL branch, next to its early return. That way that mode keeps its current look. The contents of both menus change over time: senders come and go, and sketches may be added. So rather than building the entries once, I connect `aboutToShow` to `fillSpoutSendersMenu` and `fillQmlSketchesMenu` with replace set to true. These rebuild the menu each time it opens. The fill functions live in a separate inputs source file, so the window's menu setup only wires them. Passing the menu and the replace flag means the same code can serve an "add" variant elsewhere. The empty sketch slots go. I still need to check the header and the .ui file for any remaining declaration or connection to `openQMLScketchSlot` and `openAndAddQMLScketchSlot`, so that nothing refers to them.

For the tool, I call `selectDefaultTool` on `toolsOf(context)` in `projectLoadingComplete`, guarded by a null check in case no tools controller exists. The call comes before `fitToView`. This needs the tools controller header.

Tests should check three things. The Spout and sketch menus are visible in the normal mode and hidden in FFGL mode. Opening a menu lists the senders or sketches present at that moment. After a new project loads, a mouse drag on a slice corner (Alt held, so no snapping) moves it, and the move survives a save and reload.